Projects keep journals on different dates, and a subproject link is made on the active project's journal date. Two things go wrong today. First, the subproject picker offers a project only if it has no parent right now, judged on the candidate's own current journal rather than on the master's date. Second, a new link can carry forward into later journals of the child where the master sits under the child. Those journals then hold two projects that each hold the other. Linking should be offered, and carried forward, only where no such cycle arises.

Today LinkSubproject makes the task stand for the child from the child's CurrentIndex on. It carries the link through later journals until it reaches one where the child already has a parent, found with before.Get(held) being non-null. It never asks whether the master lies under the child in those later journals. So if Warehouse holds Programme on 2 March and Programme holds Warehouse on 6 April, linking on one date can leak the link into the other date. The picker in SubprojectEntryForm has a similar flaw. It checks Parent() and CanLinkSubproject, which read the projects' own current journals. The link itself is made on the master's date.

I will add a date-aware ancestry walk. It climbs from a project through ParentField().Get(JournalInForce(date)), falling back to Parent() for a project that has no journals. It keeps a set of visited projects, so a loop already stored in a file ends the walk instead of hanging. The extension loop in LinkSubproject then also stops at the first later journal where the master is under the child, read at child->JournalDates.at(held). A shared predicate, MayLinkOnMastersDate, serves the picker. It requires the child to be parentless on master.Journal() and the master not to lie under the child then. When either project has no journals, it keeps the old Parent() and CanLinkSubproject check.

Tests should pin down three cases. A reverse link made on the earlier date must stop at the later journal, giving parent fields {nullptr, programme} and {warehouse, nullptr} and an include field of {true, false}. Unlinking and relinking on two dates must leave three standing tasks. Adding new journals around links in both directions must work.